Right now the platform layer has to know about Modbus's built-in demo device, and "demo" is special-cased in the port map. We want what a port number can open to be supplied by the program itself: real device paths plus the demo device. Then the platform code no longer depends on Modbus, and tests and benchmarks can pick exactly which kinds of device they need.

Today the port map treats the demo as a built-in special case, exposed through DemoNumber(), and the engine probably opens "demo" or a path itself. I am moving that knowledge into device providers that each program registers at startup. The real application's main registers a TermiosDeviceProvider for device paths and a modbus DemoDeviceProvider for the demo. It has to do this before InitDefaultPortMap(), because the default map numbers the demo device from whatever providers exist, and the comment there says the numbers are given once for the whole run. I prefer registration over a fixed list inside platform because then platform never includes modbus headers.

Everything else that opens devices now needs the same setup. The benchmarks register only the termios provider, since they open pseudo-terminals by path. The tests use a scoped holder, ScopedDeviceProviders, so that registrations don't leak from one test to the next. Port-map tests now ask NumberOf("demo") instead of DemoNumber(). A test should pin down that the demo still takes the number after the devices, and that a map with no demo provider has no demo entry. That second case still needs checking in PortMap::Default.